Dying or retrying on a stage, and moving on to the next stage, seems slower than it should be, and nothing in the benchmark suite measures it. So there is no number to check a speed-up against, and nothing to catch a later slowdown. I want a benchmark that times rebuilding a stage attempt on the sample game's forest stage. It should cover both a retry and entering the stage again from itself, as happens at a stage change. It should also run once with the sample's hero as-is and once with the hero given a round sight limit, because that path draws circles.

The benchmark file already times the world map frame and a headless start to the title, but nothing covers the stage scene. A retry rebuilds the attempt through cSceneStage::SetStage, and a stage change re-enters the scene through Init. Both paths run during play, so they are felt as hitches, and they are what I want to time. Other work probably touches costs on these paths: DDDrawCircle writing pixels directly on DirectDraw, and the present path skipping its copy to the front surface unless a flip can follow. Those changes need a baseline to be judged against.

The scene has to be set up the way the title sets it up. I load GameDatabase once, in a static initialiser, and prepare its tables, then open the forest with StartStageFileSession and call RegisterStagePlay. Next I clear the keys and scenes, set m_nTitleChoice, and set m_nKindLeft to kSceneTitle and m_nKind to kSceneStage before SwitchScene. One Run() outside the timed loop does the scene's set-up and loads its pictures, so the first attempt is not counted. Before the loop I set m_nKindLeft to kSceneStage, so Init behaves as it does when the stage is entered from itself. I time only SetStage(1, 0) or only Init, rather than a whole frame, because the rebuild is the cost I care about and frame time would hide it.

I make the hero variation through HeroDef: a sightRange of 8 with sightShape 1, which the benchmark's comment calls a round sight hole. That makes the retry draw a round mask, so the circle code is inside the measurement. I set it only for range(0) nonzero, after the session loads, so the loaded definition does not overwrite it. If the database or the stage file fails to load, the benchmark skips with an error rather than timing nothing. I call DeleteScenes at the end to leave the game clean for the next benchmark.

Correctness belongs in the tests, not here. Clipped circles should match the window of whole ones pixel for pixel. A blit present followed by a flip should leave the right frame in the chain. The copying row kernel should match its formula. The benchmark only has to run all four argument combinations and report times in milliseconds.